After a stop or an interrupt is requested, loops that keep running anyway, such as the cleanup's STOPCOMM primitive or the collection of the link's status events, stop pausing between drains. They spin without rest until their deadline. They should keep waiting for events or the deadline as before.

Today WaitForEvents, outside poll mode, waits on g_eventCv with a predicate that is true when g_eventPending is set, StopRequested() holds, or InterruptPending() holds. A stop or interrupt request is not cleared by the wait; only g_eventPending is reset. So any loop that keeps going after such a request gets back a wait that returns at once, every time. That happens in RunPrimitive when it runs the cleanup primitive. It also happens in CollectLinkEvents after a stop, because that loop breaks on an interrupt but not on a stop. Each such loop turns into a busy spin until its deadline.

I'll give WaitForEvents two flags, onStop and onInterrupt, and leave both true by default so the other callers keep their behaviour. RunPrimitive passes !cleanup for both. CollectLinkEvents passes false for stop and true for interrupt, since it already breaks on InterruptPending(). Clearing the requests instead is not an option, because other code still needs to see them. Poll mode sleeps in any case, so it is unaffected. A test should request a stop, run the cleanup path, and check that the wait blocks until an event or the deadline rather than returning immediately.